When the desktop portal can't be reached because there is no bus server or the connection has dropped, idle inhibition reports a portal error as if a portal had refused. The systemd wake code already treats those cases as "nothing there". Both should agree, so that only a real refusal is reported.

Right now `Logind::inhibitThroughPortal` records `attempt->portalError` unless `isPortalAbsent` matches. That helper accepts ServiceUnknown, UnknownMethod, UnknownObject, UnknownInterface and the NameHasNoOwner name. It does not accept NoServer or Disconnected, so a missing or dead session bus appears as a portal refusal. SystemdWake has its own `isAbsent` with the same list plus NoServer and Disconnected. The two copies have already drifted apart, and that drift is the bug.

I'll move one version, the fuller one, into the shared header that holds the pending-call watcher helper, under the neutral name `isServiceAbsent`. That header needs QDBusError. Both callers then use it and the private copies go away. I'm not just patching the two cases into the Logind copy, because the drift would come back. The portal path still calls `idleAnswered` with the reply's validity either way. A test should check three things. A NoServer or Disconnected reply leaves `portalError` empty. An error such as AccessDenied still fills it in. The SystemdWake refusal handling stays as it is.